The command-line tool can load a scene and list it, extract meshes, bake, render viewports and call published node functions. It has no way to ask a space-warp node what force it applies to particles. We want a `force` subcommand that takes a scene file, a space-warp node name and an optional `--frame` (which may be fractional). It reads query lines of the form "x y z vx vy vz index" from stdin and prints one "fx fy fz" world-space force per line. This lets the warps be checked against a reference implementation from scripts and tests.

Today this file's commands load a scene through loadSceneNode and then work on the node: mesh, bake, viewport and call. Nothing in them exposes the ForceField that a space warp hands out. The SDK path is plain. The node's object reference, cast to WSMObject, gives GetForceField(node). That field answers Force(t, pos, vel, index) and has to be released with DeleteThis. So I need the Node and SpaceWarp SDK headers. If the cast fails or no field comes back, I fail with a message saying the node is not a space warp with a force field. The frame becomes a TimeValue by multiplying by GetTicksPerFrame. That keeps fractional frames working, as `--frame` promises.

I'll stream stdin line by line rather than take queries as arguments. Tests can send dozens of queries through one process and get back one output line per query line. Lines that are blank or hold only spaces, tabs or carriage returns are skipped. Any other line must parse as exactly six doubles and an integer, with nothing trailing. I read the index as long long so I can reject values outside int range without undefined behaviour. At the first bad line I report its number and stop, but the field is still deleted before I return the error code. I print with %.9g so float results round-trip.

The header gets a declaration with a short comment. main gets a `force` subcommand with SCENE, NODE and `--frame`, dispatched before `call`. The runner test should feed many varied positions, velocities and indices to both warp classes across their modes and match each line against the reference forces. I probably also want checks that a non-warp node and a malformed line give the right errors.